Selecting pair partners pulls in too much. When a selected pair piece is joined to a neighbouring pair piece that it was not laid with, that neighbour is selected as well, and so a delete can take more than the user meant. Only the piece each pair piece was laid with should join the selection.

Today selectPairPartners walks every joint of each selected pair piece. Any joined piece that also passes isPairPiece is added to the selection. Joints cannot tell the true partner from a neighbouring pair that merely butts up against it. So in a run of pair pieces laid end to end, the selection spreads to the joined pair piece on each side of every selected one. The header comment says the same thing: any joined pair piece joins. The intent is narrower. Each selected pair piece should bring in only the one piece it was laid with.

Rather than filter joints here by some local rule, I'll use a single pairPartnerOf(layout, id) from canvas/PairPartners.h. It returns -1 when there is no partner. That keeps one definition of "partner" that other code can share, and I'll update the header comment to point at it. Some things stay as they are: the partner id is still pushed into partners, partners are still selected after the loop, and non-pair or unselected pieces are still skipped. A test should cover three adjacent pair pieces. Selecting one should select its laid partner but not the joined neighbour, and a lone pair piece with no partner should add nothing.